Some tests in this file are not wrapped the way the project's formatter wraps them. This includes several entries in the log-version parameter table and the expectation in the Unicode log-reading test. Whenever someone runs the formatter over nearby work, these lines get rewritten too, which adds unrelated noise to reviews and history. The file should match the formatter's output exactly, with every test name, input string, expected value and assertion left as it is. Nothing about what the tests check should change.

Right now the INSTANTIATE_TEST_SUITE_P table of VersionCase entries breaks its arguments at uneven points. Written399999IsGen307 pushes its last three values onto a second line, and NoSoftwareVersion pushes both std::nullopt and G::Old onto a second line. EightWordsUpToVersion3 keeps its long header string on the first line with the name. In UnicodeLogsReadByTheirMarksOrAsUtf8, the QStringList expectation sits on one long continuation line that probably runs past the column limit. Running the formatter on this file would rewrap all of these. That is the problem: the lines were wrapped by hand, or edited without the formatter afterwards.

I want to get there by running the formatter itself, not by nudging the breaks by hand. That makes the result stable, so the next formatter run leaves the file alone. Hand-tuning could look tidier but would drift again. Other test files are being rewrapped the same way in this sweep, for example the long calls expression and the join call in the session importer test. Keeping the whole sweep to formatter output keeps it consistent. The formatting here happens to land alongside a real change in how TimeReader::seconds works out zone offsets around the change to summer time. That change belongs to its own files and tests, and nothing in this file depends on it.

The main thing to watch is that only whitespace and line breaks move. The test names, the header strings, the float values such as 3.99999f and 1.9999f versus 1.99999f, the std::nullopt entries and the expected generations must stay byte-for-byte identical. The literal "Prüfung µ" contains non-ASCII characters. The formatter may count them differently when it measures width, but the literal's contents must not be touched or re-encoded. The lambda that names the parameters stays as it is, so the generated test names do not change.

No new test is needed. The existing suite should produce the same parameterized test names and outcomes as before. A formatter check on this file should then report no remaining differences.